When the search window first opens it lands wherever the window manager puts it. The bubble that opens beside it can then run off the screen or end up far from the list. The window should open so that it and the bubble sit centred together when the screen has room for both, and just centred otherwise. After that it should stay where the user moves it.

Some smaller problems also need fixing:
- The window is wider than it needs to be.
- A filter chip whose menu is dismissed without a choice can be left looking switched on.
- A screen reader announces the status line as "Search status" instead of reading its message.

Right now `present()` only shows, raises and activates the window, focuses and selects the field, and runs the query. It never positions the window. The only placement logic in the class is `bubbleAnchor`, which works out where the bubble goes from the window's current frame. So the bubble's position depends on wherever the window manager happened to drop the window. On a typical screen that often leaves no room on the right for a panel of `PanelPlacement::panelWidth`.

I will add a static `firstPosition(frame, available, bubbleWidth)` that takes geometry in and gives a point back, so a test can pin it down without a real screen. It adds the window width, `gap` and the bubble width together. If that total fits the available width, it centres the whole group. Otherwise it centres just the window. It places the top at a third of the spare height, which sits slightly high of centre. Both offsets are clamped at zero, so a window larger than the screen pins to the top-left of the available area instead of going negative.

`present()` applies this once, guarded by a new `placed` flag, so later openings respect wherever the user or the window manager has moved it. It reads the screen from `QGuiApplication::primaryScreen()` and skips the move if there is none. I use `size()` instead of the real frame geometry because decorations are probably not known before the first show. The estimate is close enough, and I'll say so in a comment.

Narrowing the default to 720 makes the "both fit" branch hit on more screens. I'll also trim the column widths a little so the narrower window still gives the description column room.

The chips are `QToolButton`s with `InstantPopup`, and I'm switching them to `QPushButton`. That probably gives them behaviour closer to ordinary buttons for keyboard focus and the rounded style. A push button with a menu still opens the menu on click, but because the chip is checkable, a click can flip its checked state even when the menu is dismissed without a choice. The fix is to re-run `updateChips()` when the menu is about to hide, so the chip reflects the filter as it actually stands. It has to be queued, because the chosen action fires and the button finishes its click after `aboutToHide`. Running it immediately would be overwritten.

The header's forward declaration, the `addChip` return type, the four chip members and the lambda in `updateChips` all change to `QPushButton`. The test's `findChildren<QToolButton*>` has to follow, or the control count of seven would fail.

For the status label, an accessible name overrides what a screen reader speaks for a `QLabel`, which hides the actual message. I'll move the text to an accessible description so the label is read out as its content but still identified as the status line. The accessibility test then has to accept a label's text in place of an accessible name.

Separately, the rating column shows stored verdict words raw. I'll map "good", "needs_polishing" and "unusable" case-insensitively to the bubble's phrasing and leave other tags unchanged.

Tests should pin several things:
- With a 720×440 window and a 300-wide bubble, the left margin equals the right margin after window, gap and bubble.
- `bubbleAnchor` on that first frame puts the bubble exactly one `gap` right of the window.
- A window too wide for both is simply centred.
- The rating words display as intended.